The invoice view parses the invoice XML a second time, separately from the invoice step. The view should instead work from the tree the invoice step already built with the program's own strict reader. That requires the step to be able to hand its parsed document back to the caller, still readable after the step has ended.

Today ProcessInvoice holds the parsed XmlDocument in a const unique_ptr, and the document dies when the function returns. When the bytes were read from the file, it takes them out with TakeInput into step.xml_bytes. When content was given, it moves content into xml_bytes after the try block. The tree's long texts are views into those bytes. So if I keep the document, it must travel together with the bytes it points into. This works because the bytes keep their place when the FileBytes moves. I will make the local unique_ptr non-const so it can be moved into step.document. I will do that only when options.keep_document is set, and only at the end of the try block, so a step that throws hands back no document.

The header needs the new option and member. The member must be declared after xml_bytes so that it is destroyed first. The test should cover both paths, given bytes and bytes read from the file. It should read an attachment long enough to be stored as a view after the step has returned. It should also check that nothing is kept when keep_document is not asked for, or when parsing fails.